The C++ sources don't follow one consistent formatting style. Function bodies open with the brace on a separate line, pointers and references bind to the variable name, and access specifiers sit flush left. One uniform style is wanted across the project so diffs and reviews stay clean.

This file holds the exported entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each one puts its opening brace on its own line, and DllGetClassObject binds pointers to the name, as in const Guid *clsid and void **out. The other sources use the same style. The agreed target is attached braces on function definitions and pointers and references bound to the type, as in const Guid* and void**. Access specifiers in class bodies get a two-space indent, and long stream expressions are rewrapped.

The change is whitespace only. No token, condition or return value moves. The null check in DllGetClassObject still returns kEPointer, and DllCanUnloadNow still returns kSOk or kSFalse. A formatter config is probably the right way to apply this, so it stays consistent rather than being edited by hand. There is no behaviour to test. An existing build and any registration tests should pass unchanged, and it is worth checking that the exported symbol names stay the same.